The top-level program class still sits under the mainwindow UI code, and the search form and the test store fixture are filed there too, even though they belong with the application and the viewer. The layout should show what each piece is. Files that include these headers need to keep building once they are moved.

This test file reaches qt_program.h and tsearchform.h through mainwindow/ui, next to tmainform.h. But qt_program is the program's entry-level class, not a form, so it fits better under apps/quorlen. The search form goes to viewer/ui. The store fixture used by other tests moves to viewer as well. I am moving the headers rather than forwarding from the old paths, so no stale include can stay hidden.

In this file that means pointing the two includes at apps/quorlen/qt_program.h and viewer/ui/tsearchform.h, each placed in alphabetical order. tmainform.h stays where it is. The other tests that use qt_program.h or store_fixture.h need the same edits, and the build files probably need the new source locations. There is no behaviour change, so the check is that every affected test target compiles and its tests still pass.